Yes/no values are read differently in different parts of the program. The report engine, the data formats, entry combos, search and Find each accept their own set of words and numbers. A stored flag can show as true in one view and false in another. Every part should read yes/no the same way.

In the report engine, truthy treats invalid or null as false. A string counts as true when it is "true" in any case or when it parses to a nonzero number. Anything else goes through toDouble or toBool. This is one more hand-made reading next to the ones in TypeMap, DataFormat, DataInput, search and Recordset::Find. Each of those accepts a different set of words: some take t/yes, some only True/False, some take numbers. That is the cause of the mismatch. Rather than patch each copy to agree, I am putting one reader, db::readYesNo, in platform/db/YesNo.h. It returns an optional bool, and every caller goes through it. Here, truthy becomes readYesNo(v).value_or(false), so a value that cannot be read still counts as false, just as null does now.

The exact word set is now whatever readYesNo accepts. Text like "1.0" or " TRUE " in a report condition may read differently from before, and that needs a look in the helper. The other callers change alongside this one. Search probably also needs a yesno SQL function registered on the connection so both sides compare alike. A test should pin down that truthy gives the same answer as storedBool and fromStored for null, numeric 0 and 1, "true"/"false" in mixed case, yes/no, and unreadable text, which should be false.